Several GUI tests hand-build the same scaffold: a top-level window with a "Dashboard" sidebar button beside the page under test, sized, shown and waited on until it is active. The copies drift apart and make each test longer than it needs to be. I want one shared way for page tests to host a view next to a sidebar and bring the window to the front, so focus tests stay short and behave the same.

Right now the focus test in this file builds a bare QWidget. It adds a QHBoxLayout holding a QPushButton labelled "Dashboard" and a BulkRenameView with stretch 1, resizes the window to 1100 by 700, then calls show, activateWindow and QTest::qWaitForWindowActive. After the result alert is dismissed it calls activateWindow and the wait again. The FileOrganizerView test repeats the same layout almost line for line. I'll move this into a small shared helper, PageWindow, for test code. It takes ownership of a parentless view, exposes the sidebar as a QWidget pointer, and has activate(), which returns whether the window became active, so each call site keeps its QVERIFY. Passing the view in unparented lets the helper reparent it into its layout. I'm keeping a plain sidebar accessor rather than a focus helper, because the test still calls sidebar->setFocus() itself.

In this file the QHBoxLayout include goes away. QPushButton probably stays, since the test still clicks the folder button. The other test file drops both includes. The behaviour to preserve is that the window is actually active before the first interaction and again after the modal alert closes. If activation fails, the test should still fail at that point and not later with a confusing focus assertion. The helper needs the same 1100 by 700 geometry and the same sidebar-then-view order so focus traversal is unchanged.